When Windows ends the session (shutdown or logoff) or the console asks the program to close, the window program can still pop up a message box. An example is a failure to write SWITCH.INI during shutdown. Nobody may be there to click it, so it holds up the program's exit and with it the system's end. On a system-driven end the program should show no boxes and simply finish.

In TForm_MainWindow::Handle, WM_QUERYENDSESSION either asks the runner to close once the running command finishes or calls Shutdown() directly. WM_ENDSESSION with wParam set calls Shutdown(). The timer path that notices CloseRequested() kills the timer and calls RequestClose(). Win32Program::MessageBox and AskYesNo already skip their box when ClosePending() is set. That flag only exists on the RequestClose path, though. The direct Shutdown() calls never set it, so a settings-write error raised there still opens a modal box and blocks the end.

I don't want to overload closePending_, because it also means "close the window when idle" and drives that behaviour. I'll give CommandRunner a separate flag, set through SystemEnds(), and have both box functions check it. In MessageBox the box is just skipped. In AskYesNo it returns false, so nothing that wasn't agreed to is done. I'll set the flag at all three system-end entry points before anything that might report. A test should make SWITCH.INI unwritable (a directory of that name), end the session under Wine, and expect the process to exit within the wait.